Two GUI tests, the corpus-compare abort screenshot test and the main-window test that stops a long comparison, each build the same pair of long unrelated texts inline to keep the diff busy. The duplication should go: one shared way to load such texts, so both tests stay in step.

Both tests fill WB1 and WB2 of the main window with 40000 generated words. One side uses "w" words and the other "v" words, each a number from a different modular sequence, with a paragraph break after every twelfth word. The copies are identical, so a change to the workload in one test would quietly diverge from the other. The shared header in the guitest namespace already holds SetBody, and that is the natural home for a small inline helper. The helper takes the TVerCmp window by reference, because both callers hold a pointer returned by ShowMainWindow and can pass *w.

I keep the generation exactly as it is, same constants, same 40000 count, same paragraph wrapping, so the timing that lets the tests press "Прервать" before the diff finishes does not change. The explanatory comment moves with the code into the helper. Both tests then need only the one call, and the test bodies around the call stay as they are. No new test is needed. The existing two still check stop and abort behaviour, and they should pass unchanged.